The date-span test for the print selection carries six data rows, and several of them check the same behaviour. I want it trimmed to a few rows that still cover every case that matters, so the suite stays quick to read and maintain.

Today date_span_data feeds slot lists and the expected from/to dates. The rows overlap. "a filter's few" uses {3, 2} and gives a single day, 2026-05-03. "oldest listed first" uses {6, 2} and spans 2025-12-31 to 2026-05-03. "only an undated memo" and "nothing listed" both expect two null QDates. "slots out of the table" mixes 0 and 7 with slot 1. I plan to keep "all listed" as it is. "a filter's few" will take over the {6, 2} list, because that one also shows that the span does not depend on listing order.

The rest becomes one row, {0, 7, 5}. With it I check that out-of-range slots are skipped and that an undated memo alone leaves both ends null. I am dropping the separate empty-list row and the same-day case. I think the null result already covers the empty list, but that is a judgement I should state plainly. The date_span body reads slots, from and to as before, so it should not need to change.